The "how many bytes reached the file before the system refused a write" calculation is written out twice. WritePieces repeats the seek-and-compare by hand, and the write-behind path has a helper that can only add the result into its own running total. I want a single place that answers that question, used by both failure paths, so the two cannot drift apart. Behaviour should not change.

Today, when a write throws, two places work out how far the handle moved. In WritePieces the CFileException handler seeks 0 from current through backend::SeekHandle. If it has a start and the position is past it, it rounds position minus start down to whole pieces for run.bytes. In WriteBehind both catch handlers call CountPartialWrite(start). That runs the same check but adds the difference straight into m_io->behind.written, so WritePieces can't reuse it and keeps its own copy. I'll turn the helper into a const noexcept query that returns the distance moved past start, or 0 when there is no start, the seek fails, or the position hasn't passed start. Each caller then applies it its own way: WritePieces divides by pieceSize and multiplies back, and WriteBehind adds to behind.written. Making it a query and not a second accumulating helper keeps the rounding in the one caller that needs it.

The edge cases stay as they are. With no start, or a position at or before start, the result is 0. That gives run.bytes of 0, as before, and adds nothing to written. The header declaration is renamed and gets a comment. Other callers of CountPartialWrite, if any, still need a search. Tests should pin down that a partial piece write reports only whole pieces, and that write-behind failures still count the partial bytes in both catch paths.